The transfer-batch tests pack several checks into one assertion. They compare a `std::tuple` of counts and strings in one go, they use comma-joined calls in `SetUp`, and they run a nested loop that builds its SQL on the fly. When one of these fails, gtest prints two tuples and leaves the reader to work out which field differs. The nested loop also makes it hard to see what each database holds before a merge. I want each expectation stated and reported on its own, with the setup written out plainly, so that a failure points straight at the value that is wrong.

At present `SetUp` opens both databases through a comma expression, `open(kFrom, ...), open(kTo, ...)`. It works, but it reads like a typo. Several tests collect their results into `std::tuple` and compare that against an expected tuple. One example is progress, row count and the CUSTNO list after a clash at row 70. Another is the call count and five fields of a `TMergeReport` after `MergeKeyedGroup`. When any one element is off, the failure message shows both whole tuples. For a report with a `QStringList` among plain ints, that output is hard to read and may not print the field helpfully at all.

The underlying need is diagnosability rather than a behaviour change. Nothing in `CopyTransferTable` or `MergeKeyedGroup` is meant to change here, and every expected value stays the same. Progress 69, rows 0 and "n069" after the clash. Then 150 rows, 150 calls and the full list. For the merge it is 300 calls, 99 added, 1 merged, 198 details added, 2 already there, and the one rename "C070 → C070-2". The out-of-room case keeps rows 0 and "mine". I am splitting each tuple into separate `EXPECT_EQ` lines. Because they are EXPECT, not ASSERT, every mismatch is still reported in a single run, so nothing is lost compared with the tuple form, and each line names its own value.

The one test that needs real restructuring is `ATestIsThereOnlyWhenEveryValueIsTheSame`. Today it loops over pairs of connection and values, and for each one over four SQL strings. The customer number is picked with `db == kTo ? "K1" : "k1"`, and the column list is glued onto "VODATA". The pair's braced-init deduction and the string concatenation make it hard to tell which database receives which row. I will write it out flat. First clear VOCUST and VODATA on both connections. Then insert 'K1' into the target and 'k1' into the source, each in VOCUST. Then insert the fixed target VODATA row and the source row built from the case's `source` values. The statements have to match what the loop produced, including the ordering of deletes before inserts on each side. Only the deletes across the two databases now happen before any insert, and that is harmless because the connections are independent.

In that loop the old expectation compared `int(there)` and `int(!there)`. I will express these as `there ? 1 : 0` and `there ? 0 : 1`, and keep `<< what` on each line so the failing case is still named. The case matrix itself stays untouched. It covers exact match, yes-for-no, a number stored as text, and the rest.

Sibling test files are getting the same treatment: the other transfer fixture's `SetUp`, its tuple of defensive-mode flags, the `FailingFiles` declarations and the client-sort table. So I will keep the style consistent, with one assertion per fact and a short loop only where a table of cases genuinely helps. The `numbers` helper and the `group_concat` queries stay as they are.

The tests must still pin down the same contract. A clash inside a batch names its row, and the error text starts with "VOCUST: row 70: UNIQUE". Nothing from the failed batch is kept. The progress callback counts every row in order. Merged and present rows keep the source order. An out-of-room failure rolls back while leaving the connection usable. Once I have made the edits, I will confirm that a deliberately wrong expected value now produces a message naming only the offending field.